When two terminals are plugged in at about the same time and are picked up at the same device tick, the window still shows the "no terminal" message while the second terminal is being opened. The first terminal's arrival should already have swapped the message for the page before the next one starts opening. If it does not, the user sees a stale message on screen while the hardware is already coming up. This behaviour needs to be pinned down by a test, and the test harness needs a way to plug a device without waiting for it to be listed.

The fixture's Plug(device, terminals) does four things. It marks the device as plugged and records PoweredUpAt from ReportCount. It then calls Sim->Plug and pumps until TerminalMenu_CountTerminals reaches the expected number. Because it always waits for the count, two plugs in a row each get their own device tick and their own rescan. That means no test can reach the case where a single rescan finds two new terminals at once, which is the case I care about. There the arrivals are handled one after another on the main thread, and the second terminal's open blocks in its writes. Whatever the screen shows at that moment is what the user sees.

To set this up I split Plug. The first half, PlugOnly(device), does the bookkeeping (Plugged, PoweredUpAt) and the simulator plug, and returns without pumping. Plug then becomes PlugOnly followed by the same PumpUntil on the terminal count, so existing tests behave as before. I could have added a "don't wait" flag to Plug instead, but a separately named step reads more clearly at the call site and keeps the power-up comment next to the code it describes.

The new test follows the same pattern as the existing removal test. First it shows the terminal on monitor one, unplugs it and waits for the message. Then it installs a report sink that records, for each report, the device and whether the message was on screen at that moment. It calls PlugOnly for device 0 and device 1 back to back, pumps until both are listed, pumps a little longer, and clears the sink. The sink runs on the simulator's thread, so the vector is guarded by a mutex. The final lock before reading is there so nothing races with a late report.

What I assert is about ordering. I don't assume which device opens first; the first device seen in the reports is taken as the first arrival. The first entry for the other device marks where the second open begins. At the first terminal's reports the message should still be showing, because nothing has arrived yet. At the second terminal's first report it must already be gone. The test also requires that some reports were recorded and that a second device appears at all, so an open that never happens fails clearly rather than passing by accident.

An edge case is that the two plugs might straddle a device tick, so they get separate rescans. The assertions still hold in that case, because the first arrival still precedes the second open, so the test should not be flaky for that reason. The test probably fails until the arrival handling updates the window before it goes on to open the next terminal. That fix lies outside this fixture and still needs a look.